The Open With tests carry their own helper for setting and restoring environment variables, and their anonymous namespace is closed and reopened partway through the file for no reason. The shared app fixture's home folder should already restore the XDG variables each test touches. The file should lean on that and drop the duplicate machinery, so the tests stay shorter and keep one place that owns environment cleanup.

Right now `OpenWithApp` derives from `AppFixture` and holds two `EnvValue` members. Each one saves the current value of `XDG_DATA_DIRS` or `XDG_CONFIG_DIRS`, points it at a folder under `tmp`, and puts the old value back in its destructor (or unsets it if there was none). As I understand it, the home folder that `AppFixture` sets up already saves and restores these variables, which makes the RAII wrapper a second owner of the same cleanup. I still want to check that the home folder covers both variables, including the unset case. The two restores also happen in a fixed order: the members are destroyed before the base. That works, but two places now have to agree on what "old value" means.

So I drop `EnvValue` entirely and call `qputenv` for both variables at the top of the constructor body. By then the base is constructed, so its snapshot is taken first, and the variables are set before the code that builds the MIME link and application folders under them. I keep the comment explaining that no system folder takes part, and add that the home folder puts them back. I also merge the needless `} // namespace` / `namespace {` split so every test sits in one anonymous namespace. No test behaviour should change. The existing Open With tests are what shows the environment is still isolated, and they should pass unchanged.